When the app is killed partway through saving, the temporary files from that atomic write stay behind in the documents, config and pictures folders. They pile up and could be mistaken for real files. The app should clear them at launch, before anything reads those folders.

Right now makeFromMainInterface registers the interface classes, builds the delegate and hands it to the Application. Nothing looks at the write temporaries that writeFileAtomically leaves when the process dies between writing and renaming. FileIO now has removeStaleTemporaries for a single folder, and Paths is getting a static wrapper that covers the documents, config and pictures folders. Launch is the only moment when I know no write of the app's can be under way, so the call goes first, before registerInterfaceClasses and before any view or defaults read the folders. I call the Paths wrapper instead of documentsDirectory() and the other getters because those create the folder through ensured(). A cleanup step should not make directories as a side effect, so the wrapper goes through the plain path helpers.

Edge cases. A folder that doesn't exist has nothing to remove. Only the top level of each folder is scanned, not subfolders. A setHome override has to be respected, so the cleanup hits the overridden folders. I ignore the returned count here; FileIO logs each removal itself. A test should put a fake stale temporary in a home set with setHome, then call Paths::removeStaleTemporaries. It should check that the file is gone, that the count is right, that the real files are untouched, and that no missing folder gets created.